The uninstaller deletes the program group's folder from the Start Menu whenever it ends up empty. It does this even when the setup did not create that folder, for example the Start Menu's own "StartUp" or another product's group with the same name. The uninstaller should remove only a group folder that this installation actually made.

Right now CreateProgramGroup returns nothing. At uninstall, RemoveLinks goes through both the common and the per-user programs folders, removes our two links, and calls PlatformRemoveDirectory on the group folder in each. That call succeeds whenever the folder is empty. The uninstaller has no record of whether the setup made the folder, so a folder that existed before the install is deleted too. The fix is to keep that fact somewhere the uninstaller can read it. The uninstall entry under HKLM already belongs to this group, so I'll store it there as a REG_DWORD holding the CSIDL of the programs folder where the setup created the group folder. CreateProgramGroup returns that CSIDL, or 0 when a folder of that name was already there or nothing could be made. A CSIDL tells the uninstaller which folder is ours, which a plain yes/no would not.

The uninstaller uses the same key path as the setup, so I'll move the path building into one shared UninstallKeyPath that returns false when the name is empty or does not fit. RemoveLinks then removes the folder only when its csidl equals the recorded value, and still only when the folder is empty. Tests should check that a fresh install records 23, the all-users programs folder. They should also check that installing over an existing folder of the same name, with the old key deleted, records no value.